Clickable labels and picture boxes can only be used with a mouse. Someone on the keyboard cannot focus or press them, and there is no visible sign of focus on them. A screen reader announces picture boxes by their internal code names, such as "picDCard", rather than by what they show. A double-click also raises Click twice on these controls. On the Bingo board, the player's own cells should be playable from the keyboard, with the arrow keys moving between them. Until this works, the game is not usable without a mouse or by ear.

Today ClickSource watches its control's events and handles only the mouse. A left press arms it, and a release on the control raises clicked. MouseButtonDblClick shares a case with MouseButtonPress, so the second press of a double-click re-arms it, and that release raises a second Click. The classic controls raised only one. I will split that case so the double-click press disarms pressed_ instead. There is no KeyPress handling at all, so a control with focus ignores Space and Enter.

For the keyboard I want Space, Return and Enter to raise Click, but only where a mouse click would land. Being enabled and visible is not enough, because these screens stack controls on each other. A new reachable() check does a hit test: it maps the control's centre into its window, calls childAt, and requires the hit to be the control or one of its descendants. Any modifier other than the keypad one lets the key pass through. Auto-repeat is consumed but raises nothing, so holding Space gives one Click. Probably controls that should not be keyboard-playable just never get TabFocus, so the filter costs them nothing.

Focus has to be visible on art of any colour. I will add a FocusFrame filter rather than subclass each control, since both Label and PictureBox need it. On a Paint event while the control has focus, it first forwards the event to the control's own event() so the art is drawn. It then paints over it and returns true so the paint is not delivered twice. The outer ring is black, about a twenty-fourth of the shorter side rounded, never under two pixels. Inside it is a one-pixel dotted white ring, so one of the two always contrasts. When the control has no focus the filter returns false and costs nothing.

For the board, ArrowKeys takes the cells row by row plus a column count and filters their key presses. It steps in the arrow's direction and skips cells that lack TabFocus or are disabled or hidden. It stops at the board's edge, and also at a short last row where the index passes the cell count. Arrow presses are consumed even when focus stays put, so they do not leak to other handlers. Keys other than arrows, or a watched object not in the list, are passed on. The Bingo form gives TabFocus only to the player's cells, so a mouse click does not change how the card looks.

For names, the shared naming helper in the controls file stops setting the accessible name to the caption or, failing that, the code name. A screen reader then reads what the control shows. PictureBox calls accessible::install(), which probably registers an accessibility interface that falls back to the picture's description. setPicture must tell assistive tech when that fallback changes. It does so only when no explicit accessible name is set and the description actually differs. Alongside this, Form takes a readable title, command buttons press on Enter, and the Bingo cards get explicit names.

Tests should cover several cases: a double-click raises exactly one Click, Space/Enter raise Click only when the control is reachable, a covered control stays silent, and auto-repeat and modified keys raise nothing. For ArrowKeys: disabled cells are skipped, focus holds at the edges and on a short last row, and nameChanged fires only on a real description change with no explicit name.